When a lookup request leaves a song incomplete, the record it sends back can give the wrong reason. Only the identification's reason is kept, or the image search's when no identification was asked for. A song that lacks only its artwork can therefore report why it was not identified instead of why its artwork could not be fetched. A failed album cover never gives a reason at all, and a service that was busy or timed out shows no reason. The reported cause should explain what the song actually still lacks, so users and the Fix All report can act on it.

Today the slot holds one iCause. onLookupFailed fills it from the info request's failure when the current lookup is CL_INFO. It fills it from the search request only when the lookup is CL_SEARCH and the request carries no identification bits. A CL_COVER failure records nothing. sendDownloadRecord then copies iCause into the record unchanged. This rule ignores what the song was missing. Take a song whose only absence is MF_ARTWORK. Its identification answers "no match", and then the fallback image search cannot reach its host. That song reports the identification's cause, which is probably LC_NONE, even though the unreachable search is the real reason it stays incomplete. lookupCause also drops timeouts, busy services and an unreached archive, so those failures arrive as LC_NONE as well.

I'd rather not add more branches at failure time, because the right answer depends on how the whole request ended. I will keep one cause per lookup (info, cover and search) and decide at the record's end in a helper, songCause. The helper works as follows. If identification was requested and failed, and the song lacks more than its artwork, the identification's cause wins. If the artwork ended DS_DONE, nothing is reported. Otherwise the search's cause comes first, then the cover's, and the identification's cause is the last fallback when the song is unidentified. If the slot has no music, the record's cause is LC_NONE. A small helper resets all three causes, and clearRequest and fillRequest both use it, so a reused slot never carries an old cause.

Some things have to change alongside this. The struct needs the three fields in place of iCause. onLookupFailed must store each lookup's cause in its own field and read the search handle only for CL_SEARCH. lookupCause needs the busy, timed-out and archive cases. The tests should pin two cases. First, when both metadata lookups are busy, the cause is LC_BUSY. Second, a Fix All report that includes songs lacking only their artwork should attribute those songs to their artwork lookups and not to their identification.